Several lines in the project, including the two TMeasuringFace constructions in BuildGlyphUnits, run far past the usual line width. This is mostly because long Japanese translation strings sit inline on one line. The lines should be rewrapped so the code reads and diffs cleanly, with no change in behaviour or in translatable text.

BuildGlyphUnits builds two TMeasuringFace objects, one from design.FullFont and one from design.HalfFont. Each gets a QT_TRANSLATE_NOOP message in the "GlyphUnits" context, and the whole call sits on one very long line. The same pattern shows up in the command-line option setup and the record-soundness messages. There, translate and QT_TRANSLATE_NOOP calls with long Japanese literals push well past the width the rest of the code keeps. The fix is only formatting: I put each constructor argument on its own continuation line, indented one level. I don't split the string literals. Breaking a literal into concatenated pieces would still give the same translation key, but keeping each message whole makes it easier to grep for and keeps the catalogue text clearly unchanged.

What matters is that nothing changes in meaning. The context strings, the message text and the argument order all have to stay exactly the same, so that lupdate still pulls out the same source strings and existing translations keep matching. No test needs to change. A rebuild, plus probably a quick lupdate run to confirm that no entries come out as new or obsolete, should be enough to check the work.